Programs built on forms have no proper way to run their message loop. Such a program should keep running while any of its forms is loaded and stop once the last one is closed. Helper windows that live as long as the process, such as a tooltip window, must not keep it alive, and closing one form while another stays open must not end it. Separately, pressing a button by keyboard (Enter for the default button, or Alt plus a mnemonic) currently moves the focus onto that button. In an edit box, Enter should search and leave the caret where it is.

Today a program has to run the plain message loop itself, and nothing ties that loop to the forms. The registry tracks forms, and FormProc removes a form from `Forms().forms` on WM_NCDESTROY, but nothing happens when that list becomes empty. Counting top-level windows instead would not work, because a tooltip or other helper window outlives every form. So I give the registry a `loopRunning` flag and a `RunFormLoop` entry point. It does nothing unless it is on the GUI thread and some form is loaded. Otherwise it sets the flag, runs `RunMessageLoop`, and clears the flag afterwards. In WM_NCDESTROY I decide "last form gone" while still holding the mutex, but I call `PostQuit(0)` only after the lock is released. When no loop is running, destroying the last form quits nothing, so tests that tear forms down stay unaffected. A quit posted by other code still ends the loop, and its code is returned.

`PressButton` currently calls SetFocus and then BM_CLICK, and that is what drags the focus onto the button. Sending WM_COMMAND with BN_CLICKED and the button's id straight to its parent reports the click without touching the focus. This probably matches what the form's command handling already receives from a mouse click.

For tests, the Enter case should check that the focus stays on whichever control held it. The Alt-mnemonic case should expect focus on "keyword", not on "ok". A loop test should create a helper popup and load a main form plus an about form. Esc then closes only the about form, and a click runs an Exit handler that destroys the main form. The test checks that `RunFormLoop` returns 0, that Exit was logged, and that the helper still exists.